In the Z3D export of QG runs, a joint counts as "mounted" when its active word says so, even if no wall piece stands behind it. Today a joint gives the mounted extra device 41, 00, 02 just because of its active word. The result is a device list that does not match what is actually built.

A joint should count as mounted only when a wall piece (kind 8, variant 15) sits further back on its chain. A joint beside the wall piece gives no extra device. Any other joint with no wall piece behind it gives 41, 00, 01, whatever its active word.

The export decides between the two joint extras from the joint's own active word. In the four-conductor QG test, the second joint carries a word that currently reads as "mounted", so the export emits 410002 for it. Nothing in that layout has a wall piece, so the joint cannot really be mounted. That is the mismatch. Being laid makes a joint active, but being active does not mount it. The run's housing code probably needs the same rule, because the housing dimensions and the joint classification should agree with the exporter about what "mounted" means.

My fix is to have mounting come from the chain, not the flag. I walk back from the joint, in the direction opposite its own, through the straight pieces. If I find a wall piece, the joint is mounted. I considered keeping the active-word check and adding the wall test on top of it. I reject that: the export, housing dimensions and joint classification should all share one notion of mounting, and a joint beside a wall is already handled apart from the others. There are three cases to keep in mind. A joint directly beside the wall gives no extra device at all. A joint further back behind it gives 410002. A joint with no wall anywhere behind it gives 410001, even when active. The wall piece itself must still be coded as it is now.

For tests, I change the existing QG expectation so the second joint gives 410001 instead of 410002, and I update the comment to say that a joint with no wall piece behind it is not mounted, whatever its active word. I also add a layout with a wall piece of kind 8, variant 15 followed by two joints. I count the extras there: exactly one 410002, and no 410001 at all, which shows the beside-the-wall joint gives nothing.